The main command callbacks are mixed up with things that belong elsewhere. The CONNECT toggle's callback sits among the GET/SEND/tab handlers even though it only drives the connect pop-up. The shared status helper that posts an outcome onto the main panel's status line is owned by the command module. As a result, that module depends on the connect pop-up, and every other user of the status helper has to include it. Each piece should live with what it serves, and behaviour should stay exactly as it is.

Right now the main-command file includes the connect pop-up header only so that CC_TOGGBTNConnect can call OpenConnectPopup. On a left click that callback sets the link's stopFlag to kStopByUser. On commit it opens the pop-up. The same file also defines ShowMainStatus, which puts text into the link status and then shows it on the Main status line. I'm moving CC_TOGGBTNConnect, together with its comment about returning 1 when the toggle is already pressed, into the connect pop-up module next to OpenConnectPopup. I'm also registering it there in registerConnectPopupCallbacks under the same "CC_TOGGBTNConnect" name, and dropping its entry from registerMainCommandCallbacks. ShowMainStatus only touches ScopeApp members, so it belongs beside ScopeApp. I'm declaring it in that header and defining it in ScopeApp's source file. That is better than inventing a separate status module, because ScopeApp.h already holds small helpers like portInUse. With the toggle gone, the ConnectPopup include can go from this file.

The risk is the registration. The layout looks the name up, so it must still be bound exactly once before panels load. If registerConnectPopupCallbacks does not run, the button silently stops working. I still need to check every caller of ShowMainStatus so that none of them relies only on the command header for it. A test should load the main panel and check that "CC_TOGGBTNConnect" resolves. It should also confirm that a left click sets kStopByUser and a commit opens the pop-up. Finally, ShowMainStatus should still update both the link status text and the main status line.